The tile's handling of a failed play mixes two things: deciding what a failure means and acting on the widget. The ladder of cases covers an offline camera, a wrong or missing pin, a sleeping or powered-off camera, too many viewers, a spent retry budget and an automatic retry. It can only be exercised by driving a whole widget with a live camera, so none of it is covered by tests. I want the decision testable on its own, from the error code and a few facts about the camera and tile, while the tile keeps behaving exactly as it does now.

Today onFailed stops the play timer and the recording first. If the camera is offline it then returns at once, with no error report. Otherwise it reports play_error and walks a chain of early returns keyed on PlayError::meaningOf(err). A WrongPin with a typed pin clears the pin, goes to AuthInput and shows the "Pin Code incorrect!" message. A WrongPin without a typed pin logs, sets pinAsked_, zeroes retryBudget_ and goes to AuthInput. Asleep, or a camera that is not powered on, goes to Sleeping and starts the power check. TooManyViewers sets the error text and goes to Failed. A negative retryBudget_ does the same with a different log line. Anything else decrements retryBudget_ and replays. Every branch reads camera state and writes widget state in the same breath, which is why it can't be tested without the widget.

I'll move the choice into a pure function, TileFailurePolicy::decide(err, facts). The facts are online, powerOn, pinTyped and retryBudget. It returns a Decision of flags: report, clearPin, askedForPin, showError, changeState with a state, showPinError, checkPower and retry. It also carries the new retry budget and a Reason. The widget gathers the facts, applies the flags, and keeps the log lines, chosen by Reason, because they need did() and kManualBudget.

I'm not splitting onFailed into smaller private methods. Those would still need a camera and a ui_ to run. The video buffer's group logic is moving the same way, into a small value class fed plain inputs, and I want the two to match. Returning the budget itself rather than a "decrement" flag keeps one assignment in the widget. It also covers the pin-asked case, which forces the budget to zero.

The order the widget applies the flags in has to reproduce the old sequence. The pin is cleared before the state changes to AuthInput, and the pin error is shown after. The error text is set before Failed. Sleeping is set before startPowerCheck. The retry budget is written before play("auto retry"), so the replay sees the decremented value. Every branch that used to leave retryBudget_ alone must hand back facts.retryBudget unchanged: offline, a typed wrong pin, asleep, too many viewers and spent. The offline case must yield nothing at all, with no report and no state change, as the old early return did. stopPlayTimer and stopRecording stay ahead of everything. The order of the checks matters too. WrongPin wins over a powered-off camera, and asleep wins over too many viewers and over the budget check. The budget test stays "less than zero", so a budget of zero still retries once more and ends at -1.

Tests for the policy should pin down the offline no-op and both pin cases. In the typed pin case, clearPin, the AuthInput state and showPinError are set, with the budget kept. In the case without a typed pin, askedForPin, AuthInput and a budget of zero are set. They should check that asleep and powered off give Sleeping with checkPower. They should check that too many viewers and a negative budget give Failed with showError. Finally, an ordinary error with budget n should give a retry with n - 1 and report set. The pinTyped fact also depends on ui_ existing, so a null ui_ counts as no pin typed, as before.